Building the totals windows and the calculation sheet takes too long on large stores. Each engine call made during a batch goes back over a record's whole element lists to find the elements counted for one part. It also works the drawing scale and multiplier out again and looks up every quantity-times-multiplier product by hashing both texts. The caches the batch already has do not cover this per-record, per-part work. I want a batch over an unchanged store to do this work once per record, and the totals must come out exactly as they do now.

Today a batch caches per drawing: scale, openings, partition records, fitting sizes, and products in a hash keyed by the pair of texts. Each call for a part still walks every line, area and dot of a record, checking Status and BuiCode against that part. A record holds elements of several parts and is visited once per part, so the same scan runs many times. Multiplied hashes both QStrings on every call, even though the same texts come back again and again. EngineLineCoords goes through lineCoords_, keyed on a text's address and length without holding the text. That key is only sound while nothing frees and reuses that memory, and a hash probe probably costs about as much as reading four numbers. I'll drop that cache and call ReadLineCoords directly.

The main addition is a lazily built RecordParts per record, held in records_ sized to storeSize_ on first use. One pass over the three lists collects the elements IsCountedElem would take: Status exactly "1" and a BuiCode naming a part. Each one becomes a packed number, part code in the high half and index in the low. For lines, the same pass also stores whether LineMayGiveQuantity holds for that part. CountedElems then finds a part's run with equal_range over Codes and returns pointers into Elems and Gives. RecordScale and RecordBaisuOf memoise ZumenScale and RecordBaisu(rec, 1) in the same struct. RecordBaisuOf returns null if ZumenList's data pointer or size no longer match what the batch recorded.

Parsing BuiCode has to agree exactly with IsCountedElem, which I read as comparing against QString::number of the part. So CountedPartCode takes only the canonical form: an optional minus, digits, no leading zero, no "-0", at most six characters, and a value within qint16. Texts such as "019", "+5" or " 5" must stay uncounted. Within a part, elements must come back in list order. The fallback std::sort on the packed values keeps that, because the index is non-negative and below 2^32. The counting path for up to 16 distinct codes also keeps it, since it places elements in the order it meets them. Negative codes sort first in both paths, which matches the ascending qint16 codes equal_range needs. I'm using counting rather than always sorting because a record holds only a few parts. The line item lists lie scattered in memory, so I prefetch KoumokuList and KoujyoSetNo a few lines ahead.

For Multiplied, I'll put a small direct-mapped table of recent products in front of the hash, keyed on the two texts' data pointers. A slot keeps copies of both QStrings. With implicit sharing, that copy keeps the buffer alive and unchanged, so a pointer and size match really means the same text. This is the guarantee the old coordinate cache lacked. A null product never counts as a hit and is simply worked out again. On a miss the old lookup runs, now under the name MultipliedByTable.

The constructor also builds a KaikoOpeningIndex per drawing from openings_, and OpeningIndex returns it or null. The header needs ElemListKind, ElemList, the new members and the removal of LineCoords. The callers in the engine need switching to CountedElems, RecordScale and RecordBaisuOf, with their non-batch paths left as they are.

Tests should check that CountedElems gives the same elements, in the same order, as filtering with IsCountedElem for each part. They should also check that gives equals LineMayGiveQuantity. Cases to cover: a record with more than 16 distinct codes, negative codes, non-canonical codes, and indices outside the store returning false. RecordBaisuOf should return null once ZumenList is replaced. Multiplied should give the same result for equal texts in different memory and for a slot overwritten by a colliding pair. Totals should match with and without a batch.